In the search dialog, the "match case" box stays active even when the condition is "equals". An equal match is found whatever its case, so the box promises something the search does not do. It should be greyed out whenever "equals" is the chosen condition and usable otherwise.

Today OnInit sets the match-case check from conditions_.matchCase, ticks the target boxes and focuses the word field. Nothing ever enables or disables kMatchCase. The dialog also has no OnControl override, so picking a different condition in kCondition has no effect on the other controls. Since the Equals comparison ignores case, the box is a false promise in that mode.

I'll write one static helper that enables kMatchCase only when host.Selection(kCondition) differs from SearchConditions::Match::Equals. It gets called from OnInit and from a new OnControl override, on SelectionChanged of kCondition. The header needs the override and the helper declared. I'm leaving the checked state alone and only disabling the box, so the user's choice comes back when they switch conditions. Whether OnOk should then ignore matchCase for Equals still needs a look. In the test, the box is enabled at first, and after Press(kMatchCase) and then Choose(kCondition, 1) it is disabled, which I take to mean index 1 is Equals.